In the source queue's large-row view, the mode/direction line and the date/size line on each row shrink their font on their own whenever that row's text is too wide. When rows of different lengths sit next to each other, some rows show those lines in the small font and others in a smaller one. The list looks ragged and is harder to scan. Within the rows currently on screen, each of these two lines should use one size, the largest that fits every visible row. The status line should keep fitting on its own. The output queue list is getting the same treatment for its mode line.

Right now DrawRow in large mode (view mode 0) draws the mode line ("mode name - direction") and the DateSize text through qview::FittedText, each in a width of w - 156. FittedText starts from the current font, UI_FONT_SMALL here, and steps down through the skin's smaller fonts until that one string fits. Each row decides alone, so one long direction name drops only its own row to a smaller font while the rows around it stay in the small font. That per-row decision is what makes the column look uneven.

My plan is to settle the size once per full drawing. In SourceQ_Draw, before the loop over visible rows, and only in view mode 0, I collect the mode and date strings for rows first to last. I ask qview::ColumnSlot for the skin font slot that fits all of them in the line width, and keep the two results in g_modeSlot and g_dateSlot. DrawRow then hands those slots to FittedText, which starts from that font and still shrinks further if a single string needs it. That fallback matters because a row redrawn later, after a swipe, touch or status change, may hold text that was not measured at the last full drawing. Both FitColumns and DrawRow build the mode string through a small ModeLine helper so the two cannot drift apart. ColumnSlot measures with the current font, so FitColumns selects UI_FONT_SMALL first, to match the font DrawRow uses for these lines, and then restores the previous font. The status line keeps the default slot and still fits on its own, because it is transient and only appears on some rows.

I am not computing the font per row from its neighbours, and I am not using a fixed smaller font. Both options would either repeat the measuring for every row or make short text smaller than it needs to be. FitColumns must measure at the same width DrawRow draws at, Width() - 156. A slot of 0 means "keep the line's own font", and that is also what ColumnSlot returns when everything already fits.

Edge cases: an empty visible range should give slot 0. Scroll.first can be negative, so I clamp it with std::max(0, ...) the same way the drawing loop does. Tests should pin down three things. Mixed-length visible rows should all draw at the same reduced size. A list that fits should stay at the small font. A single row too long even at the shared slot should still shrink further on its own.